Switching the delay off and back on must start from silent delay lines. At high sample rates, though, emptying two four-second lines could stall the audio thread for a block. I want the switch to stay cheap and a benchmark that tracks its cost.

When "delayOn" goes back to 1, `DelayEngine` has to forget what it held, and the benchmark comment says both four-second lines are emptied before the next block's first sample. At 192 kHz, which is what `reserve` and `prepare` get here, that is a lot of memory to clear. If it is probably done as a plain pass inside the parameter callback or on the first `process` call, it lands on the audio thread. I could move the clearing to the message thread, but then it races the audio thread's reads. Deferring work until the audio thread's next sample fits what the listener already does with `applyPendingRates`, but the cost has to stay small there too.

So I want a benchmark that pins this cost. Each iteration toggles "delayOn" off and on through `setPlain`, with "delayDryWet" at 0.5, and then runs one 64-sample block through `process`. Any clearing done in the parameter callback or deferred to the first sample therefore falls inside the timed loop. `DoNotOptimize` on both channels keeps the block from being optimised away. A correctness test should still check that the output after the switch holds none of the old signal. That check belongs with the tests, not in the benchmark.